Printing a pedigree that has animal photos is slow, because each full-size photo file is decoded just to fill a small square on the page. Photos should print from a smaller source that is already at hand, so the document builds much faster.

Right now PdfImage::fromFile always does the same thing on the decoder thread: readFile on the path, then decodeForPrint on the whole file for the box. The result is cached in DecodedImages when a key exists. For a large camera JPEG in a pedigree photo square, that full decode is the cost. Other code can now produce a print image from the desktop's photo thumbnail that covers the box (printImageOfPhoto). So fromFile should let the caller choose how a file becomes its print image. I'll give it an optional FileDecoder, a std::function taking the path and box size, that throws std::exception with a reason. When it is empty, it falls back to the current readFile plus decodeForPrint. That keeps other callers working without edits.

The decoder has to be moved into the background lambda and not copied by reference, since it runs after fromFile returns. The DecodedImages key still depends only on path and size. Probably that is fine because each call site uses one decoder per box. A test should check that the pedigree photo still prints correctly through the thumbnail path, and that a failure still names the description.